The options menu, the difficulty screen, the speech bubble and the swim event each write their own copy of the same frame loop. Each copy zeroes the tick clock on entry, runs owed ticks, and draws and presents. Each also picks its own rule for when owed steps stop and whether the deciding frame is drawn. The options menu also keeps a private way of restarting frame pacing. One shared loop and one pacing entry point are wanted so screens cannot drift apart.

Today options_begin zeroes TickCounter. options_menu then loops while neither o->leave nor QuitFlag is set. Each pass calls plat_idle and runs options_tick once per owed tick, stopping as soon as leave is set. It then draws and presents whenever NeedsRedraw is set and the window is not closing. That means the frame after the step that left is still drawn. accept_settings calls a file-local restart_pacing, which sets AutoRestFrames to 600 and calls apply_cpu_usage. It does so after a successful mode change or when cpu_usage differs from the backup.

The same loop sits in the difficulty screen, the speech bubble and swimming, each with small differences. I am replacing them with a shared run_screen that takes a ScreenLoop description. For options that means options_tick and options_draw, a decided callback that reads OptionsMenu.leave, OWED_STOP_AT_DECISION because the old loop stopped owed steps at leave, DECISION_DRAWN because the old loop drew after leaving, and no time limit. The shared loop restarts the clock itself, so the reset in options_begin goes. I am not writing a generic while loop with flags here, because that would just be a fifth copy. The private pacing helper gives way to the shared restart_pacing(PACING_FROM_SETTINGS). The header describes that as the cpu_usage rest plus 600 presents of fitting to the machine for "don't care", which probably matches the old behaviour, but I should check it against apply_cpu_usage.

A test should check four things. A key held through a slow frame must not run a second options_tick after leaving. The leaving frame must be drawn. Ticks owed from before the menu opened must not run. Closing the window must still end the menu without another draw.